When the game sits in a folder whose path has blanks and the volume gives no 8.3 short names, launching goes wrong. The short path lookup hands back the long path, so the command line starts with an unquoted path such as C:\Games\Quake 2\quake2.exe. The system can then start a different program, such as a Quake.exe that sits beside the "Quake 2" folder. Launching has to start only the configured game executable, with its parameters and config intact, wherever it is installed.

Right now BuildGameCommand puts GetShortPathNameA's result into the line unquoted, followed by a blank and the parameter, and StartGame passes a null application name to CreateProcessA. This is only fine while the short form has no blanks. On a volume without 8.3 names the call returns the long path. CreateProcessA then splits the line at the first blank and tries the pieces as program names. That is how a decoy Quake.exe one level up gets started. The fix has two parts. First, the path goes in quotes when it holds a blank. Second, the executable is kept in the GameCommand and passed as CreateProcessA's first argument, so the system never has to guess. Quoting alone would still leave the line as the only thing the system reads. Naming the module alone would leave the game seeing a broken argv[0].

The quotes take room in the 255-character limit. So the length check and the parameter's room must count the path with its quotes. The " +exec Skovalt.cfg" reserve still has to fit, and the parameter is still the part that gets cut. The folder is still derived from the unquoted path. A test cannot rely on a volume lacking short names, so I need a hook that replaces the short path function and restores GetShortPathNameA when given null. The test should place a decoy Quake.exe, return the long path, and check three things: the line is quoted with the parameter and the config exec, the folder is right, and the decoy never ran.